The simulator cannot be told, from the command line, to cut the phone's power at a chosen device time. Without that, testing what the cards keep after a sudden power loss means writing a special scenario. Users want a `--power-cut-at DURATION` option. It should end the run at that time, and the fuzz checks of option parsing should cover it.

This file is the options fuzz harness. `Sentinel` fills an Options with values that should not survive a parse. `CheckAgreesWithWords` checks that a parsed result is consistent with the words it came from. `Write` turns an Options back into a command line for a round trip. The new `powerCutAtMs` optional sits beside `runForMs` and is parsed the same way through `ApplyPositiveDuration`. So each of these three places needs the same handling that `runForMs` gets, or the fuzzer will either miss the field or report mismatches. In `Sentinel` I set the field to -1, so a parser that leaves it untouched gets caught.

The invariants follow `runForMs`. When the action is Post, no power cut may be set, just as no run length may be. A cut that is present must be greater than zero and at most `sim::kMaxDurationMs`. `Write` emits the value as "<n>ms" after "--for", so a round trip keeps the exact millisecond count. I don't reason here about the runner placing the cut after same-time events; the harness only pins down the parsing and its limits.